When a move compares a node's children under its current split rule with those under a proposed rule, the scores of the two pairs of children are computed by two separate passes over the node's observations, even though they share one base and one log-likelihood. On large cells this doubles the cost of every comparison. The same numbers should come from a single pass wherever the family can manage it.

Right now the targets for both rules come from two calls to log_f_score_info2 at a = b = 0. Each call runs the family's accumulate2_from over the cell's support, and each one recomputes a log-likelihood that the shares do not enter at all. I'm adding a Context entry point that fills both sets of lf, g and H together. It falls back to the two ordinary calls whenever block_eval or generic_accumulate is set, so those paths stay exactly as they are. Otherwise it sets both priors with prior2 and then makes one call to a new family virtual, accumulate2_twice_from. Since a and b are zero and the prior does not depend on the shares, other_lf is simply lf.

The base Family version of that virtual just calls accumulate2_from twice, which keeps any family without its own loop correct. A family with a plain loop can override it to do a single pass. A test should check that the one-pass sums, in both g/H pairs and in lf, match two separate log_f_score_info2 calls. That includes the swapped-shares case, and the result should be exact on both the base route and the override.